In popup menus, pressing Delete on the numeric keypad does not trigger the menu item whose shortcut is Del, while the main-block Delete key does. Both keys should activate the same item, so users get the same result whichever Delete they press.

ItemFor builds a QKeySequence from the key event's full keyCombination() and looks for a visible, enabled, non-separator action whose shortcut is an ExactMatch. A keypad Delete arrives with Qt::KeypadModifier set in modifiers(). That makes the pressed combination differ from a plain Del shortcut, so no item matches and the key is ignored.

The fix is to build the combination myself from the event's modifiers with KeypadModifier masked off, plus the key cast to Qt::Key. I prefer this to listing extra keypad variants on every action's shortcut, because each menu would have to repeat them. The side effect is that any keypad key, such as keypad digits, now matches its main-block shortcut too. That seems like the intended behaviour, and real modifiers like Ctrl or Shift still count. A test should pin down that a Del event with KeypadModifier selects the Del item, and that Ctrl+Del still does not match a plain Del shortcut.